The tests that check data.js open the file straight from the module folder. The program may not have finished writing the selected track into it yet, so these checks can read stale or missing content and fail intermittently. Tests should read data.js only after the program has finished writing it.

Right now the TrackPanelTest fixture has its own dataJs() helper. It opens moduleDir_ + "data.js" and returns the bytes, or an empty array if the file will not open. Several other test files do the same thing inline with QFile. None of them waits for the program to flush the selected track into the file, so a test can race the writer. I plan to add one helper, writtenDataJs(), to the shared program fixture. It first calls app_->mapPage().finishDataJs() and then reads the file. That means the fixture needs to include map/MapPage.h. A shared helper is better than patching each reader on its own, because every test then gets the same wait and the same empty-when-missing behaviour.

In this file, dataJs() keeps its name and just returns writtenDataJs(), so the tests that call it stay the same. In the other test files, the inline QFile reads and the fileBytes("data.js") path go through the new helper. Those inline reads used ASSERT_TRUE on open, so a missing file now gives an empty result and the later equality check fails instead. I am also sorting the include lists while I am here. The existing assertions, such as the data.js matching mapDataScript for the selected track, are what pin down the behaviour.